A stream whose dictionary window cannot get room in the shared window budget waits for room with no limit. If other streams hold the budget for a long time, or never release it, the late stream simply hangs. It should wait only for a bounded time and then fail with the memory error.

Today LzmaWindowBudget::Take, when total minus held is less than the bytes asked for, bumps waiting and blocks on the released condition until room appears. It has no upper bound, so a decoder stuck behind a long-lived holder never returns from Feed. The decoder already refuses a window larger than the budget's whole total, but a window that merely has to wait is never refused. I am giving the budget a longest wait. Take uses wait_for with that limit and returns false if the predicate still fails, after decrementing waiting. The decoder probably already maps a false from Take to kLzmaMemoryError, as it does for an oversized window, but that path still needs a look. A timeout keeps the existing error rather than adding a new one. The header comment should say the stream waits only a while.

A test should use a budget of 1152 KiB with a short wait, and two streams of 1 MiB each. One decoder feeds half its input and holds the room. The late decoder's Feed must fail after at least the wait, with kLzmaMemoryError, nothing produced and no memory held. Waiting must be back to zero. The holder then finishes intact, and Held drops to zero.